The buttons on the admin panel are sized only to their captions, so the bold text sits tight against the button edges and looks cramped. Each button should keep its current height but leave some visible room on both sides of its caption, so the panel looks as it was designed.

In frmAdmin's constructor, each admin button gets a bold font, a tooltip and a minimum height of twice the font's line height plus 8. Nothing sets its width, so the column layout falls back to the button's sizeHint. With a bold caption, that hint leaves almost no margin, and the text nearly touches the frame. I'll add a minimum width equal to the sizeHint width plus two average character widths from the button's own fontMetrics. That gives roughly one character of space on each side and scales with the font.

The minimum has to be set after setFont, or sizeHint and fontMetrics would measure the regular font instead of bold. A fixed pixel margin is simpler, but it would break under other fonts or DPI settings. Since this is only a minimum, the layout can still stretch the buttons wider. A test should check that each button is at least its sizeHint width plus 2 × averageCharWidth.